The Get File button does nothing, so no data can be brought into the program. It should ask for a bare file name and load the data from the current folder. A .pkd result file comes first, with its saved equations. A .txt spectrum file is used only when no result file of that name exists. An empty name loads the built-in test spectrum. The loaded data should be rescaled to 0..100, drawn, and set as the fit range. Any failure should be explained to the user and leave nothing half-loaded, so the graph and equations never mix old and new data.

`GetFile_Click` is an empty function right now. Pressing the button changes nothing. I need to put the whole load path behind it: redraw the frame, clear the equation list, ask for the name, reset the equation arrays and the spectrum, then read one of three sources. The reset comes first on purpose. Whatever happens next, the old data is gone, and a failed load shows an empty state, never a stale one.

The main design question is where the read values go while the file is still being parsed. The obvious route is to write straight into `State` the way the arrays are already laid out. That route leaves partial data behind whenever a file turns out to be truncated, to hold no rows, or to have intensities that cannot be rescaled. So I stage everything in a local `Load`: the spectrum, the io/xo/width slots, the kept flags, the low and high wavelengths, the top and floor values, and the counts of rows stored and rows skipped. For a file, `show` copies it into `State` only after `unloadableProblem` comes back empty. `store` tracks min and max for every value it reads, including one a later row overwrites. That keeps the scaling honest about what was in the file.

Spectrum files are messy, so each line goes through `spectrumRecord`. First the double quotes are dropped. If the line has a TAB, the wavelength sits before the first TAB and the intensity runs up to the next one. Otherwise the two numbers are separated by a comma, a semicolon or blanks. When the comma separates the columns it cannot also be the decimal point, so the decimal-comma flag goes to `numberIn` only when the separator is not a comma. Headings and blank lines give no record and are skipped quietly. Each stored row at wavelength w also fills w + 1, for files in 2 nm steps. That fill must not overwrite a value that a row of the file set itself, otherwise descending or mixed-order files lose data. This is why `setByRow` exists, and why the last usable wavelength for a spectrum record is `kMaxWave - 1`.

Result files need at least six lines. Otherwise I report an incomplete file. Lines 1 to 3 hold amplitudes, centres and widths, split by `readParameterLine` into slots, with the label landing in slot 0. Every slot that received an amplitude is marked kept. Data rows after the heading need two commas. Wavelengths are rounded half to even. A wavelength outside the array, or too large for a double, is counted in `outside` and not stored. If every row falls outside, the message says so specifically. Otherwise a message after a successful load reports how many rows were skipped.

Several other pieces have to be in place. `staysInFolder`, `pathInFolder`, `splitLines`, `numberIn`, `numberEnd`, `roundHalfEven`, the test spectrum values and `EquationLine` probably live elsewhere and need to exist or be checked. The toolkit also needs `readFile` with a size cap and `fileExists`. A name that could reach outside the folder simply finds no file. The test spectrum sets `high` one past its last wavelength, so that point stays 0 and is drawn along with the rest.

Tests should pin down several behaviours:
- A .pkd file is preferred over a .txt file of the same name.
- A missing file shows "File not found".
- Tab, comma, semicolon and blank separators each parse, and comma decimals work only when the comma is not the separator.
- The 2 nm fill never overwrites a value a row set itself.
- Out-of-range rows are counted and reported.
- Equal intensities, no rows, and a short result file each leave the state reset with a message.
- A successful load rescales the data to exactly 0..100 and sets `PeakX[0]` and `PeakW[0]` to the data's extent.